When a gateway settings file cannot be generated because a value is out of range, the error dialog puts an extra carriage return after "Error: ", so the field name lands on a separate line. The field should follow directly on the same line. Separately, negative time values such as PeriodicInstallCheck_s are not rejected, and they should be.

Today the failure text is "ErrorAlGenerarFichero", then the native path, then "\rError: \r", then "ValorFueraDeRangoEn" and the field. The second "\r" breaks the line right after "Error: ", which reads badly. I will drop that "\r" where the message is built. The tests for FC330A, both the form and the file, and the gateway tests (FailureMessageNamesPathAndField and SummaryShapesOfTheTypes) all assert the exact text. Each of them needs to expect "\rError: " with the reason following at once.

In the same pass I am tightening range checks. In the SamNasa builder, PeriodicInstallCheck_s goes into a signed 32-bit field through fieldNumber, so -5 is written as it is. The gateway counts time, so a sign would be read as a long time. I will route it through writeCarried with a new kTime32 range of 0 to INT32_MAX, the 32-bit counterpart of kTime16, using keepingText. The tests should add -5 cases for PeriodicInstallCheck_s and, on Ziton, TimeoutErrCom_s. Each case should confirm that the earlier file is kept and that the field is named in the dialog.